The sound card modes test marks a cell "D" (full duplex) even when a sound server sits between the application and the card and runs at a different rate, so the stream is silently resampled. Users need to see that case marked distinctly, because converted audio is not native duplex.

Today the ModeVerdict enum ends at kModeDuplex. In RunModesTest, when the output opens while the input is held open, the cell becomes kModeDuplex and ModeVerdictText renders it as "D". Nothing records whether a sound server between us and the card is running at the requested kModeRates entry. If the server runs at 48000 and we ask for 44100, it still opens fine, so the table overstates what the hardware does at that rate. I add a new verdict value, 5, shown as "D~", and update the header comment that lists the codes. ModeVerdictText needs a matching case, otherwise the new code falls through to "-".

I query manager.ServerRate for output and input once, before the loop rather than per cell, because a server's rate does not follow our opens. A cell counts as converted if either side reports a positive rate that differs from the cell's rate. A value of zero or less probably means there is no server or the rate is unknown, and that should stay plain "D". Only the duplex outcome changes. The P, R and P,R verdicts stay the same. A test should fake server rates and check three things. A 48000 server gives "D~" in the 44100 row and "D" in the 48000 row. A non-positive rate leaves every cell "D". A mismatch on the input side alone also gives "D~". Callers that switch on the verdict codes still need a look so that they treat 5 correctly.